Spectrum::push writes incoming audio into the ring buffer one sample at a time, with a wrap check and a hop check per sample. Large blocks should be ingested faster, while analyses still fire at exactly the same sample positions as they do today.

Right now push loops over every sample. For each one it stores into ring, advances writeIndex with the kRingSize - 1 mask, increments hopCounter and tests it against hop. That per-sample bookkeeping is the cost. Between analyses nothing else happens, so I can copy contiguous runs instead. Each run is the smallest of three values: the samples left in the block, the samples until the next analysis (hop - hopCounter), and the room before the ring's end (kRingSize - writeIndex). That way std::copy never crosses the wrap, and the mask still folds writeIndex back to zero. The wrap is only correct if kRingSize is a power of two, which the mask already assumes.

The tricky case is the one the old >= comment covers. After an overlap change, hop can shrink below hopCounter. hop - hopCounter then goes to zero or negative, and a zero-length run would loop forever. Clamping the run to at least one sample matches the old behaviour, where the next sample triggers the analysis. analyse(hop) therefore sees the same ring contents and writeIndex at the same points. A test should feed identical input through push in varied chunk sizes, crossing the ring wrap and changing overlap mid-stream. It should check that the analysis results and their count match a one-sample-at-a-time feed.